After the scan, the pass that looks at unassigned data reads every unassigned sector from the drive a second time, even when the scan has already seen that long stretches of it are empty (all zeros or all 0xFF). On a mostly empty drive this makes that pass nearly as slow as the scan itself, for no gain. That pass should skip long empty stretches the scan already saw, while still looking at real data between them. The blank areas it reports should stay the same and stay in order, and short empty runs inside data should still count as data.

Right now TSecondLook::Stretch handles the part before dataStart_, then offers the stretch to the current file and searches the rest, and Search reads every sector into buffer_. For each sector it runs secondChance_->Detect first. Only when no start is found and no found file is open does it check BlankBytes and call NoteBlank. So a long empty region costs a full read plus a detector pass per sector. The scan in TRecoveryRun already runs a blank check on sectors while judging_ is set, and I want it to record those sectors in result_.Blank. That gives the second look a map of where it does not need to read.

The same "all zeros or all 0xFF" test exists three times: BlankBytes here, Blank in OpenFile, and BlankSector in the run. They differ slightly. One returns the byte value, and only one accepts n == 0. I'll replace them with one IsBlank in a shared header that takes an optional out-pointer for the value and returns true on zero length. Continue's rest-of-sector check already guards the full-sector case, so it is unaffected.

In Run I copy result_.Blank.All() into knownBlank_ and clear result_.Blank, so the look rebuilds the list itself in sector order. The cursor blank_ moves forward monotonically past runs that end at or before the current position. Stretch then walks its range. It finds the next known blank run, clipped to the stretch, whose length is at least BlankSplit(), which is max(8, SectorsPerCluster). That is the same threshold AddData already uses to decide that a blank run separates data, so I'm pulling it into one function rather than inventing a second rule. The data before such a run goes to a new Part, which keeps the old offer-then-search logic. The long run itself ends any open data and blank tracking with EndData and EndBlank(false), and is added to both remaining_ and result_.Blank without being read. Shorter known runs stay inside Part and are read, so they remain part of the data around them.

There are edge cases. When Stopped() is true, or for the sectors before dataStart_, nothing is looked at, yet their blank sectors must still appear in result_.Blank. ListBlank copies the clipped known runs for that range. Known runs can straddle stretch boundaries, so every use clips with min/max. In Continue, the tail a file gives back lies before the stretch being searched. Noting blanks there would put entries out of order. So while inTail_ is set, Search treats blank sectors as data, and EndData closes that data afterwards. In Search itself, I now test blankness first. A blank sector with no found file open calls NoteBlank and skips detection, and a blank sector never starts a file. If a found file is open, the blank sector skips detection and the claim, and still goes to AddData as before.

The scan side needs a matching change. When sectors are given back and no file is open, the run drops the same count from result_.Blank as from Unassigned, since unread sectors are zeros and were noted blank. Recording goes through a new NoteUnassigned helper so both places that add to Unassigned also note blank sectors. I should still check how TRangeList::DropLast behaves when the last entries are not blank, and whether that can drop the wrong sectors.

Tests should use an image with data, a long zero run of at least BlankSplit sectors, then more data. They should check that the zero run is not read again, and that the reported blank ranges match what the old full pass produced, in order. They should also check that a run one sector shorter than BlankSplit stays inside the data while one exactly that long splits it, that 0xFF runs behave like zeros, that stopping mid-look still lists the remaining blank ranges, and that a file giving back a tail with blank sectors keeps the list ordered.